In batch mode, mbuscalc should cope with an input line far longer than a single read of standard input, such as a million characters of junk. It should answer that line as one invalid request and then go on to answer the lines after it in order. Right now this is not pinned down at the process level. A stray huge line must never split into several answers or stop the batch.

The batch command reads standard input line by line and prints one JSON answer per line. A unit test at the batch level already feeds a million non-JSON characters and expects a single "illegal value at offset 1" answer. I am adding a case there for a million opening brackets, which should stop at the nesting limit with "too deeply nested document at offset 1025". Nothing yet runs the real program over a pipe, where a line that long arrives over many reads. A reader that handles chunks badly could cut the line, emit extra answers, or lose track of the next line.

So I am adding a test through runProcess with "batch --decimal-separator=,". The input is a valid count request, then a million '#', then the same request again. The output must be exactly the answer, the invalid-JSON message, and the answer again, each followed by a newline, with exit status 0. Reusing the same request on both sides shows that reading picks up cleanly after the long line. The reading code itself probably still needs a look, to confirm it gathers a whole line across reads.